The system proxy service's PAC evaluator has two overloads of the same name: one uses the process's system DNS, the other takes a caller-supplied DNS. That overload set cannot be named unambiguously as a single evaluator. The two-argument form should be usable on its own, with unchanged behaviour.

Today `evaluatePacForSystemService(script, url)` just forwards to an overload of the same name that also takes an `ovplatform::ScriptDns&`, passing `*ovplatform::SystemScriptDns()`. That is fine for direct calls. It breaks down when the service wants to hold the two-argument form as its evaluator, because taking the name yields an overload set rather than a single function, so a `std::function` cannot bind to it without a cast. A cast at every use site is noisy. A default argument for `dns` does not help either, since the function would still have three parameters. So I'm giving the DNS-injecting form its own name, `evaluatePacForSystemServiceWithDns`, and leaving the body and the forwarding logic as they are.

The header declaration and its comments need to match, and the service comment can now name the evaluator directly. The callers that inject a fake DNS also need the new name: the benchmark `BM_DnsScriptSystemService` and the test fixture's `Run`. While touching that fixture, I'm having it release its resolver on destruction so no lookup thread outlives a test. Tests should confirm two things: the injected DNS still answers the script's lookups, and the two-argument function can be passed by name where a two-string evaluator is expected.